The conversion code currently opens picture files and writes page files itself, which ties it to the filesystem. Its file and page I/O should move into a separate system layer. Tests that load bitmaps from a path or write a page to a named file need to keep working after that split.

In this test file, expectedPage loads the picture with TBitmap::loadFromFile. It then calls conversion::writePage, passing an inline destination {.file = page}, and reads the page back to compare. The conversion side is becoming pure. Samples::fromFile takes an opened FileSource, and writePage takes a PageSink instead of a destination struct. The loadFromFile member probably goes away from TBitmap or stops being the way to load. So this helper can no longer compile as written.

Elsewhere most call sites are rewritten directly. I do the same here: build a PageSink from {.file = page} and hand it to writePage. For loading I use a shared test helper, testing::loadFromFile(bitmap, path), and do not open a FileSource in each test. The helper keeps one place that produces the same Error messages the window shows, such as "画像が大きすぎます". The new includes are system/page_sink.h and testing/picture_file.h. The compared bytes must stay identical. The existing assertions against this expected page are what pin that down, so no new test is needed here. I should still check that PageSink flushes or finishes the file before readFile runs, because the sink object is still alive at that point.